When a sound file is imported, it is copied into the project's data folder, and that copy can take a while. Users want the copy's progress to appear in the message area only when the window asks for it, for example "ファイルコピー中… 0%" up to 100%. Headless or background imports should stay quiet, and in every case the import should still end on "処理終了".

The import path calls the file copier to move the source into the data folder. The copier is getting a switch that decides whether its progress goes to the message area. In the copier's own tests, a 25-byte file copied in 10-byte chunks reports 0%, 40%, 80% and 100%, each whole percent once, and a Cancel clicked at 40% stops the copy after that chunk. What the import logic still needs is a setting of its own, CopyProgressShown, that it passes to the copier before copying. The window sets it, and the logic never decides on its own to show messages. I prefer this to having the copier always post its progress, because non-GUI callers would then flood the status texts.

The test should run both settings on a short stereo WAV imported to track 0. It collects only the status texts that start with "ファイルコピー中…". With the setting off it expects none. With it on it expects exactly "0%" and "100%", since the file probably fits in one chunk. Either way the last status must still be "処理終了", so the copy's progress never becomes the final message.